The randomized test that drives the layer-manager commands against the reference model only exercises isolate, show all and rename. The plug-in now also has layer locking, saved layer states (save, restore, delete) and isolating the layers of the current selection. None of these is fuzzed, so their interplay with moves, selection, undo and the root's text goes unchecked. The fuzzer should issue these commands too, with awkward state names and a mix of lock and unlock. Each one should be mirrored in the reference model so that divergences show up.

Today `command()` draws `below(24)`, and picks from 20 up go to `layer_manager_command`, which sees 0 to 3. Picks 0 and 1 isolate, 2 is show all, and everything else renames with a name from `kNames`. To fit the new commands I widen the draw to `below(30)`, which gives `layer_manager_command` the picks 0 to 9. Isolate, show all and rename keep their slots, with rename now explicitly at pick 3. Lock gets two slots, 4 and 5, so it comes up often. I want it to lock more often than it unlocks, so `on` is "0" only when `below(3)` is 0. An unlock of a layer that is not locked is mostly a no-op, and locks are what stress the move and selection paths. The model has new refusal and unselect logic there.

Pick 6 saves a state, 7 restores one and 8 deletes one. All three draw from a separate `kStateNames` pool rather than `kNames`. The pool is small and includes "Review", so a save is often followed by a restore or delete of the same state. It also holds a padded " Review\t", which probably cleans to the same name and so tests collision through cleaning. It has the empty string, a Tcl-looking string with brackets and a dollar sign to check argument quoting, and one unrelated name. The state is the command's only argument, so `run_command(command, state, true)` passes it as the quoted first argument, and the recorded line wraps it in braces.

Pick 9 is `voklayer_isolateselection`, which takes no argument and is run unbraced with an empty argument. The model calls `isolate_selection()`.

Each branch must call the matching `ReferenceModel` method: `lock`, `save_state`, `restore_state`, `delete_state` and `isolate_selection`. The returned string must match what was actually run so that failing sequences replay. The comment above `layer_manager_command` needs updating to list the new slots and weights. I should also check that the comparison after each step probably covers the lock filter and the root text where states live. Otherwise these commands could diverge silently.